The upscaler panel test is flaky on loaded machines. After switching scaler mode or strength, it checks the rendered frame before the change has reached the screen, so it sometimes compares against a stale picture and fails. The test should wait for each change to become visible, while still asserting that every mode and strength alters the image.

Right now, each time the test cycles through the lanczos, ewa_lanczos and ewa_lanczossharp scalers, it calls settledFrame(surface) straight after setMode or setStrength. It then asserts that the result differs from the original or from the soft frame. On the final switch to Off it compares settledFrame with original. Reading "settled" as "unchanged since the last look" is probably the problem. If the machine draws late, the surface still shows the previous picture and has already settled on it. The inequality then fails, or settledFrame captures a transient frame.

My fix is to poll until the picture actually moves on, using QTRY_VERIFY2 or QTRY_COMPARE on surface.grabFramebuffer(). I only take settledFrame after the picture has changed. I track a `previous` image across iterations, starting from original. That way each mode switch has to differ from the last settled frame, not just from the original, which would be a weaker check since the previous scaler's frame already differs from it. The final Off check becomes a QTRY_COMPARE against original, so that too waits for the redraw. The strength clamp and engine-value checks stay the same.